The launcher's pages keep their memory in hidden, file-level globals. The co-op page's join-code field remembers its last length in one, and the file picker's "a dialog is open" state is global too, so every page and the separate disc-pick helper program share one picker. Nothing that draws a page can own, reset or inspect that state, and two copies of a page, or a test run after another, see each other's leftovers. The wanted outcome: whoever draws the pages owns this state and hands it in. Behaviour on screen stays the same, including one dialog at a time.

Today the co-op page keeps `gRememberedCodeLength` at file scope. `joinCodeCallback` reads it as the previous length when it calls `editJoinCode`, then stores the new `BufTextLen` back into it. `drawJoinCodeField` resyncs it to `code.size()` whenever the field is not active. The eos.ini row calls `startFilePick(state, ...)` and greys out its Choose... button with `filePickOpen()`. Neither call takes anything that says whose picker it is, so the picker's state probably lives in a global inside the file-pick code as well.

That is the root of the problem. The values belong to a drawn page, but they live for the whole process. A test that draws the co-op page twice can't start from a clean remembered length. The small disc-pick program that reuses the picker shares the launcher's single picker. Callers can't see or reset any of it. I want the caller to own one object with this per-page memory: the join code's remembered length plus the file pick. Each page entry point then takes it by reference, so `drawCoopPage` gains a records parameter and passes the pieces down.

For the join code, ImGui's callback is a plain function pointer, so it can't capture anything. I can give it the int through the user-data argument of `InputTextWithHint`. imgui_stdlib wraps that argument for its own resize handling, but before it chains to my callback it puts my pointer back into `data->UserData`. So casting `UserData` to `int*` in `joinCodeCallback` is sound. A static local in the callback would only hide the global again, and a reset function on the global would still leave one shared value. Passing the reference down through `drawJoinCodeRow` and `drawJoinCodeField` is explicit and cheap. The resync of the length to `code.size()` while the field is idle stays as it is, so the remembered length follows the string when something outside the field changes it.

For the picker, the free functions become calls on a picker object handed in. `chooseEosIni` and `drawEosRow` take it, and the disabled state reads `pick.isOpen()`. The rule of one dialog at a time still holds as long as every page shares the same records object. That holds if the frame loop creates one and passes it everywhere, so I have to make sure no caller builds its own.

The same threading has to happen elsewhere. The executable row and the disc-setup row need the picker. The home screen's set-up button, status row and plain row need it too, and `pickDiscForSetup` needs a picker parameter. The page declarations in pages.h change, and so does whatever draws the pages each frame. The disc-pick helper's `main` has to create its own records and pass the picker into `openDiscPick`. Fonts reached through a global accessor in the header drawing are similar hidden state, and there they are worth passing in explicitly as well. The old file-pick header include gives way to the records header wherever it was used.

A test should draw the co-op join field against two separate records objects and check that an edit through one leaves the other's length alone. It should check that the length resyncs to the code's size once the field is inactive. It should also check that opening a pick through the records disables the eos.ini Choose... button and the executable Browse... button drawn with the same records, while records drawn fresh start with no dialog open.